Several hot paths start their own threads. Each one picks a thread count from the hardware on its own, and each handles a failed thread start by itself. Nothing limits how many threads the program uses in total, and every site repeats the same fallback logic.

Whole-photo scratch buffers also come from plain array new. These are multi-megabyte allocations that the decoder fills right away.

The wanted outcome: the Huffman table counting pass and the whole-file decode use the program's common parallel and large-memory facilities. Output stays byte-for-byte the same, and running out of memory is reported as before.

Today SetOptimalTables sets its band count by clamping std::thread::hardware_concurrency() between 1 and the smaller of 8 and walk.McuRows. It starts threads for bands 1 onward and catches std::system_error if a thread cannot be created. It runs band 0 on the calling thread, then runs any bands that got no thread inline, then joins. This is the same pattern the detail layer and the original/backup copy use elsewhere. Each copy is a little different, and none of them knows how many threads the rest of the program is already using.

I will size the bands with QelParallelThreads(std::min(8, walk.McuRows)) and run them through QelParallelFor(bands, bands, ...), one piece per band. The lambda receives the piece index as int64_t and a slot it does not need. The per-band THuffmanCounts are indexed by band, not by worker, so which thread runs which band does not matter. The counts are plain sums over MCUs, so splitting the rows into a different number of bands cannot change the totals. Each band after the first still seeds its lastDc by walking the final MCU of the row before it, exactly as now. That makes the tables identical whatever thread count the shared helper chooses.

I could keep the hand-rolled thread code and only cap it. I prefer the shared helper because it removes the thread-start fallback from this file entirely. It also lets the program's thread setting govern this pass too. Afterwards <thread> and <system_error> are no longer needed here, and QelParallel.h comes in instead.

One edge case needs checking. If walk.McuRows could be 0, the old std::clamp call had its upper bound below its lower bound. I need to look at what QelParallelThreads returns for a zero limit, and whether this path can actually see an empty image. The vector of counts is sized from whatever bands comes back, so that part stays consistent.

DecodeSource now does new uint8_t[] and deliberately leaves the buffer uninitialised, since the decoder writes every byte. I will allocate through QelAllocateLargeArray<uint8_t> instead, which hands back a unique_ptr with TQelLargeDeleter. The buffer is still fresh pages that the decoder touches first. That allocator signals failure with a null pointer, so I throw std::bad_alloc myself; callers then see the same failure that new would have raised inside Decode's try block.

The signature of DecodeSource changes, so its declaration has to follow. The two callers also switch their holders to the new deleter type: the non-identity path in Decode and compareWholeFile in Encode. I still need to check that the large-memory header is reachable from this file's includes.

For tests, the key property is that optimised Huffman tables, and therefore the encoded bytes, are identical with the thread limit at 1 and at many. That should hold on images whose MCU row count is smaller than 8 and not divisible by the band count. A scaled or offset decode should match the reference decode pixel for pixel. A forced allocation failure in DecodeSource should surface through the existing error path rather than crash.